The same small routines are copied by hand in several places. The 64-bit FNV-1a hash that turns a text into sixteen hex digits lives both in the short-working-path code and in the running-jobs note naming. The code that splits a sh job's path into folder and name is written out twice in one file. Wide-to-UTF-8 conversion is also duplicated in a test. The wanted outcome is one shared definition of each, with identical results, so the copies cannot drift apart.

Two functions in this file split a sh job's path by hand, and both do it the same way. WorkingPathOf and ShortWorkingPath each find the last '/' and take everything up to and including it as the folder, or nothing when there is no slash. The rest is the name. ShortWorkingPath also computes an FNV-1a digest of the name inline. That digest is the same sixteen-digit loop NoteNameOf uses on a run script's whole path. The two must stay byte-for-byte identical in behaviour, yet nothing ties them together.

I'll move the digest into the shared text helpers as HexDigest(std::string_view). It will keep the same offset basis and prime and the same low-nibble-first digit order, so existing short names and note names do not change. Within this file, a local FolderAndName returns the folder with its trailing '/' plus the name, and both callers use it through structured bindings. I don't reach for the project's SplitPath here. sh job paths are always '/'-separated, whatever the native style. The note naming has to honour Windows backslashes, so it can use SplitPath with NativePathStyle. It is worth checking that SplitPath's FileName mode returns the whole text when there is no separator, as the old code did. The test's private Utf8Of is the same conversion as AsUtf8's second half, so that becomes a shared Utf8 that AsUtf8 calls.

Edge cases are a path with no slash, where the folder is empty, and a path ending in '/', where the name is empty. Tests should pin HexDigest to a known value, such as the digest of an empty text. They should also check that ShortWorkingPath and note names come out unchanged.